The Certificate class has two validity checks, checkValidity and checkSigningValidity. They repeat the same opening word for word. Each reads the start and end of the validity period, reports an error if either cannot be determined, and refuses a certificate that is not yet valid. The only real difference in that shared part is the severity of the "not yet valid" message: an error for one, a warning for signing. I want that common period check to exist once. Future fixes to messages or date handling should then apply to both checks. Behaviour and message texts must stay exactly as they are.

Today checkValidity and checkSigningValidity each call validFrom and validTo. Each emits an Error through sigMessage if either date is null and returns false. Each returns false with a "Certifikát ještě není platný" message when the current time is before the start. The two copies differ only in the WorkerMessage type for that last message: Error in checkValidity, Warning in checkSigningValidity. After that they diverge. checkValidity fails once the end date has passed. checkSigningValidity warns when fewer than 86400 seconds remain before the end. So the duplication is the shared prefix, and the tail stays separate.

I'll pull the prefix into one private helper that takes the severity for the not-yet-valid case and hands back the end date through a QDateTime pointer, since both callers need it for their own end-of-period logic. The alternative would be to have each caller fetch validTo again after the helper returns. That reads the certificate twice and reopens the null check, so returning the value is cleaner. A parameter is simpler than a flag naming "signing mode" because the only thing that varies is the message type. The helper's parameter is called validTo, which shadows the member function of the same name. Inside the helper I therefore qualify the calls as this->validFrom() and this->validTo(). I'll also add a short comment explaining why the two checks share it.

The private declaration has to go into the class header next to the existing sigMessage signal. Nothing public changes. Callers of the two checks need no edits, because both keep their signatures, return values and message texts. A test should pin down each path for both checks. A null start or end date gives one Error and false. A future start date gives Error from checkValidity but Warning from checkSigningValidity, with false in both cases. A valid certificate still reaches the expiry logic with the correct end date.